The benchmark probe reports one number per operation against one reference, and that is not enough to say where our time goes. Load includes the world-table checks, which the raw read never does. A pick repaints the window, which the bare selection pass does not. Save is compared only with a plain write, never with a crash-safe one. The build figure does not show whether a display list gets dearer as more exist, and the first frame after a build is counted with the rest. I want these split out so that each comparison is fair and each gap can be explained.

Today each measure in the probe times ours and one reference through `interleavedMedians`, which takes exactly two callables and returns a pair. `measureLoad` sets `loadWorld` against `readRaw`. `measureBuild` sets a full build against `compileBareLists`, and that helper reserves its own block of names. Afterwards it destroys and rebuilds the scene once more so the window keeps its lists. `measureFrame` interleaves our paint with a call loop, then times vertex arrays on their own, with no untimed frame first. `measurePick` sets `pickVertex` against `selectionPass`. `measureEdit` raises only the centre vertex. Frame, pick and restore all share `heavyReps`. Most of the new comparisons need three runs interleaved, so the timing helper comes first. I am making it variadic and having it return a `std::array` of medians in argument order. Then a slow moment on the machine lands on all three alike, not just on a pair.

For load, I time `checkWorldTables` alone as a third run and report it as its own figure against the raw read. That shows how much of the gap is validation. For save, I add `replaceDurably`: it writes a file beside the target, flushes it with fdatasync and renames it over the target. That is the least a crash-safe save costs, so it is the honest floor for `saveTerrain`, next to the existing raw write. For pick, `pickVertex` ends in updateGL. I add a reference that runs the selection pass, a bare frame and `swapBuffers`. The selection-only row stays.

The build is the deeper question: does a list cost more once thousands exist? I could time every list, but per-list timer overhead would swamp the work. Splitting the bare loop into eighths is coarse enough to time and fine enough to compare the first eighth with the last. `compileBareLists` therefore takes a base and a `[from, to)` range. `bareBuildMs` reserves the names inside the overall `finishedMs`, compiles eight chunks with bounds `triangleCount * e / eighths`, and turns the first and last chunks into microseconds per list. Those bounds cover every triangle even when the count does not divide by eight. A separate `measureListCosts` times `glGenLists` per name and empty lists from `compileEmptyLists`, while the window's lists exist. That separates name reservation and list bookkeeping from content. I pass bare first and ours second, so the last build of all is ours and the extra destroy and rebuild can go.

For frames, I run one untimed rep of ours and the call loop before timing them: the first replay after a build does extra work. Vertex arrays get their own untimed frame and timed run afterwards, because switching between arrays and lists taxes the next frame. Edit gains vertex 0 at the pole, whose fan holds the first lists of the block. I factor the loop into `editMs` so both vertices share the undo logic.

Other places must follow. New figure names such as `loadChecks` and the `refs` entries `selectionAndFrame` and `durableReplace` are needed. The plan needs `buildReps` and `frameReps` in place of `heavyReps`; its definition and every caller still need a look. The report should keep the per-list rows out of the main table, since they have no reference. They belong in the compile curve beside the per-triangle build cost.

Tests should pin down that `interleavedMedians` returns medians in argument order and calls the runs in turn within each rep. They should check that the eighth boundaries cover `[0, triangleCount)` exactly, for counts not divisible by eight. They should check that `replaceDurably` leaves the full bytes at the target with no `.new` file left behind. And they should check that rows with the list prefix are left out of the markdown table but appear in the compile curve.